The command-line tools accept only "1" or "2" for --layout, so the DIN 5008 Form A and Form B letter layouts cannot be chosen from the command line. Every subcommand's --layout should also accept din-a and din-b, and each should report the same message when a value is refused.

In this file's parse, --layout reads the next argument and accepts only the literal strings "1" and "2". It maps "2" to Layout2 and anything else to Layout1, and otherwise sets the problem to "--layout takes 1 or 2". The print command and at least two other parsers repeat the same comparison, each written out on its own. Now that LayoutKind has DinA and DinB, adding the new names at every site would spread the duplication further and risk the sites drifting apart.

So I am putting one name-to-kind function in ViewArguments, alongside the shared usage text, together with one refusal message. This file then includes ViewArguments.h and maps a nullopt result to that message. The DIN names compare case-insensitively, and "1" and "2" keep their exact match. A test should cover that "din-a", "DIN-B", "1" and "2" are accepted, and that "3" is refused with the shared message.